When the host process runs under a locale that uses a decimal comma, the XML tree's float readers should still parse numbers like "12.75" and "-0.5" correctly. Numeric reads must not depend on the user's locale, or documents read differently on different machines.

The XMLTree accessor test checks XMLGetTextFloat and XMLGetAttributeFloat only under the default C locale. Those readers probably go through a locale-aware conversion such as strtod or atof. Under a decimal-comma locale, that conversion stops at the '.', so "12.75" would come back as 12 and "-0.5" as -0. I want the test to prove that a locale switch in the host changes none of these results. Whatever locale-independent parsing the readers need belongs in the XML code itself, not in the test.

For the test I'll use a shared guard from support/Locales.h, tamrel_test::DecimalCommaLocale. It sets a comma locale for the rest of the test and restores the old one when it goes out of scope. Some hosts lack such a locale, so the test should fail loudly with the guard's Missing() message rather than pass silently. Under the guard, it should check the fractional text value of child t2, a whole-number attribute f1, and a negative fractional attribute f3.